While a long operation runs, the progress bar in the wait dialog stays visually frozen because it does not repaint while the dialog is busy. Users should see it move a few times a second, showing the value of that moment, without it repainting on every value change and slowing down loops that update it per file.

Right now the wait dialog turns off updates on its progress bar while it is shown. The existing test checks that `bar->updatesEnabled()` is false during the operation and only true again after `wait.hide()`. That keeps `SetProgress` cheap when a caller sets a new value for every file. The cost is that the bar is probably never painted with the new values, even when the caller pumps events between files. Simply leaving updates on would swing too far the other way: a tight loop that calls `processEvents()` after each `SetProgress` would repaint once per iteration. So I want a throttle. `CWaitOper` gets a repaint interval, `kRepaintMs`. When a value arrives and at least that much time has passed since the last paint, updates are briefly allowed so one paint with the current value goes through, and then they are turned off again. Because they end up off again, the earlier `!bar->updatesEnabled()` assertion still holds.

The test should reproduce the real usage. I show the dialog, wait for it to be exposed, and install an event filter on the bar that records the bar's value at each Paint event. Then I spin for three repaint intervals, calling `SetProgress` with a changing value and `processEvents()` each time. I assert between 2 and 8 paints, a tolerance band that allows for timer jitter. I also assert fewer paints than value changes, which shows throttling happened, and at least two distinct painted values, which shows the paints reflect the current value rather than a stale one.